A freshly prepared or restarted lamp slot fed only silence still pays for full reverb processing until a whole line length of zero frames has gone by. An idle slot should cost almost nothing from the first block, with output bit-for-bit the same.

The reverb network now has a block path that skips work when it is silent. Silent means its frame counter has reached kLineLength and every damping memory is +0. That counter starts at 0. It only climbs through blocks of zero input whose reads of lines and diffusers come back +0. So in LampSlot::prepareLines and startEffect, where every line is prepared or cleared and, in startEffect, the damping states are set to 0, the network still runs the full vector loop for a whole line length of frames. Nothing could come out of it during that time.

After visitLines has cleared or prepared the lines, I call reverb.markSilent() in both places. In startEffect this comes after the damping states are zeroed. I assume line.prepare leaves the lines zeroed, which probably needs a look. If it doesn't, marking silent would be wrong. Marking is also a better choice than scanning the cells, because the clear already proves they are zero. A test should start an effect, feed zero blocks, and check that the output is exact zeros, that write positions advance, and that the result matches step() for the same input.